The stock-card table benchmarks cover appends, an index build, scans in natural and index order, and random seeks. They do not cover changing the key field of an existing record while an index is open. That path is what users hit when they edit a record's item code: the record is written on unlock and its index entry moves from the old key to the new one. Without a measurement, a slowdown there, especially in shared mode, goes unnoticed. I want a benchmark for this case in both exclusive and shared mode, and it must leave no files behind.

Today the benchmark file creates a large table once in the temp directory and keeps it for later runs. Every benchmark either appends to it, reads it, or builds an index over it. None of them write an existing record in a way that moves an index entry. The index file already has its own benchmark for single-key changes, with an insert and a removal under the index lock, but that test does not touch the table. It misses the full path: lock the record, put a new value in the key field, then unlock. The unlock writes the record and updates the index.

I should not run this against the shared large table. Key changes would alter it, and later runs and the scan benchmarks depend on its contents. So I will give this benchmark its own smaller table of 200,000 cards. It gets built fresh each run with Fill, through the first Open with Mode(0). Then I create an index on "MAGAZYN+SWW" through CreateIndex. The file name includes the process id from getpid, which needs unistd.h, so two runs at once cannot collide. A small guard struct deletes both the .dbf and the .ntx when the function returns. That covers the early returns through SkipWithError too. The table object sits in its own inner scope, so I expect it to be destroyed before the guard removes the files. I should check that the table really closes its handles there.

Before the timed loop, the table is reopened in the mode chosen by the argument and the index is opened. Each iteration picks a random record in the range 1 to RecCount and calls GoTo and LockRecord on it. It then puts a new SWW value in field 2 and unlocks. The new value combines a random eight-digit number with a running counter, formatted as "%08u.%06u". The counter keeps every key unique across iterations, so a collision can never hide a bug or change the tree shape in a misleading way. Any failure in GoTo, LockRecord or Put skips with "change failed" rather than timing work that did not happen. I use a fixed Rng seed of 11 so runs are comparable. At the end, Close goes through Check, so any error in the final flush is reported.

The iteration count is fixed at 20000. That keeps the counter within its six digits, and each run does the same amount of work. Items processed is set to the number of iterations, so the report reads as key changes per second. The default time unit is fine here because a single change is short.

Beyond registering the benchmark, I need to update the header comment to mention key changes. The checks that matter are that both modes complete without skipping and that no temp files remain afterward.